The search reads the clock (and checks the node budget) on a pattern tied to bits of the node counter inside Search, while PollStop and the other stop conditions are looked at separately. That makes the polling hard to predict and reason about, and it leaves clock reads uncounted. I want the stop conditions (user stop request, time, node limit) checked together once per fixed stretch of searched nodes, including quiescence nodes. A node-limited search should then overshoot by at most a bounded amount. The tests should be adjusted so they still exercise mid-search stopping.

Right now Search reads TimesUp and NodesUsedUp whenever the ClockBit of Nodes is clear. Quiescence nodes don't count toward that, and StopRequested calls PollStop, TimesUp and NodesUsedUp every time it is asked. So the stop conditions are checked in two different places on two different schedules. I want one gate, CheckDue, that opens once every CheckInterval of Nodes + QNodes. When it opens it moves NextCheck forward, and StopRequested only consults the limits when it is open. NextCheck has to be reset in InitSearch, or a fresh search would skip its first checks until the count caught up to the old threshold. With that gate in place, the ClockBit read in Search can go.

A consequence for the tests: the front end is now polled once per interval instead of far more often. The key-press test in this file uses a depth-5 search through FixedDepth, SetMoveTime and ComputerMove, and it requires more than ten polls before the first info. That may no longer hold. I'll switch it to SearchMove with a SearchLimits of FirstDepth 7 and Depth 8, so there are more nodes and therefore more polls. The expected depth of the last info then becomes FirstDepth - 1 + Infos instead of the hardcoded 3 + Infos.

The test should still pin down three things. Stopping at poll 1 leaves one info. Stopping halfway to the first info's poll count also leaves one. Stopping one poll after it leaves two. In every case Abort is set, fewer nodes are searched than in a full run, and the played move equals PV[0][0] and the last reported PV move. The UCI node-limit test's bound should become 20000 plus two intervals. Bench can report clock reads per thousand nodes so the cost is visible. While I'm in QSearch I'll also prefetch the child's table slot before the defence test, reusing the mover and victim lookups.